Every helper that talks to the printer takes the whole loaded library, logger and paths included, even though it needs only the printer session: the link, capabilities, document state. Helpers should depend on the printer session alone, so that what each one can touch is plain.

Today one Library struct holds the session record and everything else the library keeps while loaded. That includes the main logger built on "tarnel.txt", the path and cashier-name sizes, the link, capabilities and open documents. So WaitAfterDocument, EndLeftOverDocument and CheckStatus take a const Library& although they only touch lib.link and, probably, the document record. The split I want is a Session struct carrying the start flag, detail code, call deadline, link, printer capabilities and document state. Library then becomes a composition of Session with a separate DiagnosticLog holding the logger, which the constructor then initialises as a base. Each helper is narrowed to the smallest piece it needs. In this file all three helpers only use session state, so const Session& is enough.

The same narrowing has to reach every other caller. ConfirmForm, WaitThenReport, Refusal, DefineTax and the report functions take Session. BuildLink and Identify take a mutable Session, ReadDisplayType takes Settings, and ReopenLog takes DiagnosticLog. The header needs a forward declaration of Session. Call sites passing Lib() keep working as long as Library converts to Session& by inheritance, and I should confirm that. Behaviour must not change: a test should still see the same settle pause, the same 'Q'/'#' recovery, and the same receipt-count reset when a day closes.